The command-line unzip exits with status 0 even when some entries fail with a bad CRC or a bad password, as long as the archive-level error is 0. Scripts therefore take a partly failed extraction for a success. Such a run should exit 1 and report on stderr how many entries were not unpacked. An existing file kept on request should still count as success.

Right now each entry's Status string is a private constant in two places: the extraction code sets it in an anonymous namespace, and the Qt copy dialog keeps its own std::string copies of "BAD CRC!" and "Skiped! Bad password." so WarnAboutSkippedEntries can test for them. CmdUnzip prints every entry's status, but its return value depends only on zip->ZipError. A bad CRC or bad password leaves ZipError at 0, so the tool exits 0. I want to move the status constants into the header next to TZFItem. I also want one predicate, EntryNotUnpacked, that is true for bad CRC or bad password and false for "Skiped! File exists." That way the dialog and the CLI agree on what counts as a failure, and I don't add a third copy of the strings.

In CmdUnzip I count matching entries during the listing loop. If any are found, I print the count to stderr with "entry" or "entries" to match the number, and return 1. The stdout text stays as it is, including "error 0:". The test needs an archive with one good entry and one bad-CRC entry. It should expect the usual lines on stdout and exit status 1. The existing --keep-existing case should still exit 0.